Three test fixtures (batch command, faults, project file) each carry their own copy of the same scaffolding. Each makes a per-test scratch folder under the system temp directory, clears it before and after the test, and lists its files sorted. The copies drift in small ways, such as differing helper names. The wanted outcome is one shared fixture so the tests stay consistent and new tests can reuse it.

Today BatchCommand, Faults and ProjectFile each hold their own copy of this code. They declare a Folder path and build it in SetUp from the temp directory, the pid and the gtest test name. They call remove_all and then create_directories, and remove the folder again in TearDown. Batch and Faults also have a Files() helper that returns sorted file names. ProjectFile has the same helper under the name FilesInFolder(). Apart from the helper name, the only real difference between the copies is the "mapotvar-batch-", "-faults-" or "-project-" prefix. I'll move all of it into a shared base, TTempFolderTest, in a TempFolder.h header. It will expose Folder and Files() under the same names the tests already use.

In this file, BatchCommand derives from the base and keeps only ProjectWith, which still writes into Folder. Faults has nothing of its own left, so a type alias is enough. ProjectFile's calls move to Files(). Folder names differ only by prefix, so the shared prefix needs a look: the name must stay unique per process and per test, otherwise parallel runs of different binaries could collide. The existing tests change only in the FilesInFolder() rename, and they already pin down the listing behaviour.